Tests reach into a library connection and run raw SQL by calling `execute` and `select` directly on the connection object. That ties every test to the connection's own raw-SQL members. Test setup and checks that need raw SQL should go through the store's dedicated engine-access entry points, with the same behaviour as before.

In this overdue-notice test, the fixture's `setClass` moves a member to a class by running an UPDATE on "tANGGOTA" through `lib.execute`. The test that checks a library without the notice log drops "tNOTICE" the same way before it opens an older workstation. The same pattern shows up in the statistics, class-change, transaction and web catalogue tests. There they call `execute`, `select` and `backend()` straight on a `store::Connection`, including on `c`, `other`, `holder` and `desk`.

My plan is to route these calls through free functions in `store/engine_access.h`. `store::execute(conn, sql, params)` and `store::select(conn, sql)` take the connection as their first argument, and `store::backendOf(conn)` does the same for the backend. Here that means including the header and rewriting the two call sites. The SQL text and bound parameters stay exactly as they are, so the tests should assert what they asserted before. One thing still needs a look: whether any other raw `execute`/`select` calls on connections remain elsewhere in the tests. A clean build plus the unchanged assertions passing is enough to confirm the switch.